Several test files each carry their own near-identical helper for reading query rows over a raw SQLite connection. They differ in how they mark null, whether values are quoted, whether a setup statement runs first, and whether a failed query fails the test. I want one shared helper for all tests, so results read the same everywhere and a broken query always fails the test.

In this file, `rawRows` opens the file on its own connection and joins each row's columns with "|", writing null as "∅". On a prepare error it calls ADD_FAILURE and returns. It does not check `sqlite3_open`, and it has no way to run setup first. The other copies differ from it. `dump` quotes values, writes NULL, and on error returns "cannot run: …" as text. `queryText` adds a trailing "|" to each value and reports errors only as a string, so one caller has to test for "error" itself. `rawLines` takes setup first. Because of these differences, a failing query can slip through, and the outputs can't be compared across tests.

I'll move one `rawRows` into the shared test header, next to StoreTest. It keeps this file's "∅" and its failing on a bad query, and it checks the open. It also takes an optional setup string and a `quoted` flag, for the callers that need to tell a text like "a|b" apart from two values. This file then just drops its local copy. Its calls keep the same meaning, because by default the setup is empty and values are unquoted.

The other test files switch to the shared helper. The integrity check there now expects the single row "ok".